Dropping a folder onto the player's image area does nothing today: the drag is refused and the folder is never passed on, so users have to pick the recordings out one by one. A dropped folder should be accepted and stand for the recordings inside it, the same way the media list is meant to take folders.

Right now MediaImageView decides what a drop may carry with isAcceptedPath, which only knows recording files. draggingEntered uses it to choose between CopyAction and IgnoreAction, and acceptedPaths uses it to filter what gets handed on. A folder fails both checks, so the cursor shows refusal and nothing arrives. The image view is not the place to walk directories. Whoever receives the paths, probably the media list with its folder scanner, should look inside. So I only need to let directories through.

I'll add an isAcceptedDrop check that passes isAcceptedPath or anything QFileInfo reports as a directory. I'll use it in both draggingEntered and acceptedPaths so the hover feedback and the paths actually passed on agree. isAcceptedPath itself stays the same, so other callers that want recording files only are unaffected. A test should pin down that a temporary folder is accepted on enter and kept by acceptedPaths, and that a plain non-media file is still refused.